Opening a project, or any whole-file read, hangs forever when the chosen path is not an ordinary file. This happens with a FIFO nobody writes to, a device like /dev/zero, /dev/tty, or /proc/kmsg. Such a path should be refused at once with "it is not a regular file". A directory should still report its usual error. The application should never freeze waiting on a file.

Today read_file opens the path with a plain blocking O_RDONLY and reads until it gets zero bytes. The fstat result only decides whether to presize the buffer; anything that is not a regular file is still read. So three things can hang. The open of a FIFO with no writer blocks before any read happens. /dev/zero never reaches its end. /proc/kmsg passes as a regular file to fstat, but its reads wait for kernel log output.

Checking the path with stat before opening would not fix this. The FIFO open itself blocks, and the type could change between the stat and the open. Instead I open with O_NONBLOCK and check the type with fstat on the descriptor. If it is a directory, I return the EISDIR text. Any other non-regular type gets the kNotRegular message. A regular file is then presized from st_size, and the existing loop still reads on past that size if the file grows.

The /proc/kmsg case gets through the fstat check. With O_NONBLOCK its read returns EAGAIN or EWOULDBLOCK instead of waiting. I treat that as not a regular file, because a file on disk never asks the reader to wait. Every error path must close the descriptor.

A test should try a fresh mkfifo, /dev/zero, /dev/tty (which may fail to open without a terminal), and /proc/kmsg when it can be opened. It should use a timeout, so that a hang is reported as a failure instead of stalling the suite.